When a command row's Pages call gets a bare number instead of a named page, or too many pages, the compiler gives only an obscure overload or constraint error. The build should instead fail with a plain message: name pages as page::kName, and give at most kMaxPages.

Today Row::Pages carries a requires clause that every argument's type is PageId. A bare integer therefore drops the function from overload resolution. The user sees "no matching function" plus a list of unsatisfied constraint notes, with no hint about what to write. The count check is a static_assert with no message. I want both checks as static_asserts inside the body, each with a sentence naming the rule. Pages then always matches, and the failure lands on the assertion text. The cost is that Pages stops being constraint-friendly. I should check that nothing in the project tests whether Pages is callable with some argument list, though I doubt anything does. Zero arguments still compile, since an empty && fold is true. The assignment loop into r.pages stays as it is.

These are compile-time rules, so a gtest cannot exercise them directly. What matters at runtime is that the existing row definitions still build unchanged. Rows whose pages are named correctly also matter to the new stored-command test. That test checks that a step keeping one member keeps a member that some row of its command's pages shows, so it relies on d.pages listing real pages.